The analytics client's deliveries are not ended when the application stops or the manager is destroyed. A call waiting on a pipeline that never answers, or pausing before a retry, stays suspended for the rest of the process, and the sanitizer build reports it as a leak. Stopping should end them.

To end a delivery's pause between attempts, the analytics manager needs a one-shot object whose signal can be emitted to wake a waiting coroutine. This file already has one: a small Q_OBJECT class, Waker, with a single woken() signal, defined in an anonymous namespace here. It exists only so cancellableSleep can wake on either the timer or the token, whichever fires first. Because it lives in the .cpp, the file ends with the CancellationToken.moc include. I don't want a second copy of the same class. The manager also holds one as a member, so the full class must be visible from its header. So I am moving Waker into a shared header, platform/Waker.h.

With the class gone from this file, the anonymous namespace and the .moc include have to go as well, and this file includes the new header instead. I still need to check that the build runs moc over headers in platform, probably through automoc, or the signal won't link. cancellableSleep keeps the same logic and return value, so its existing tests should still pass unchanged. The analytics tests are where the new behaviour gets pinned down. They stop or destroy the manager while the pipeline holds a request and while a retry is pausing, and check that the held call is ended rather than left open.